Two gaps in how a data set is loaded. First, when the header's size or creator word is damaged, the corruption warning appears only on screen. The notes file written during an editor load never records it, so the notes miss the most serious finding. The warning, with what was found and what to do, should open the notes, and the later findings should follow it. Second, an unattended run accepts a data file stored by a later version, even though the editor asks before taking one. Such a run should stop and say why.

At present the load writes its findings through `LoadReport`. `both` writes a line to the dialogue unit and, outside an unattended run, to the notes file once it is open. `openNotes` is called only at the top of `reportFindings`, and it opens the file with `kFresh`. The size test in `sizeTest` comes earlier. It hands its warning to `DATCRPT`, which clears the dialogue unit and writes its lines there and nowhere else. So a damaged size word leaves no trace in the notes, even when the user goes on past it.

To note those lines I need them as text, not only as writes. I will split `DATCRPT` into a function that builds its lines (the blank, the warning for cases 1 to 4, the found lines, the closing blank) and a thin `DATCRPT` that clears and writes them. The header declares the builder so that other load code can use it. Alongside `both`, I will add a notes-only writer for lines already on screen, and a small helper that opens the notes in the editor, calls `DATCRPT` and notes the same lines. Printing the lines a second time through `both` would not work, because `DATCRPT` has to keep clearing and writing the screen for its other callers.

Opening the notes early creates one trap. `reportFindings` opens them again, and with `kFresh` a second open would probably start the file over and erase the warning. So `openNotes` must return if the file is already open. In an unattended run the helper does not open the notes at all; `note` ignores that case anyway, and `serviceAbortOrStop` stops the run at the warning. `sizeTest` has to take a non-const report now, because opening changes `notesOpen`. The creator word check probably reaches `DATCRPT` through some other path too. The fixture expects the creator warning in the notes ahead of " >>> Input File Characteristics <<< ", so I still need to look at every `DATCRPT` caller in the load and route the ones that matter through the helper.

The second gap is in the unattended branch of `reportFindings`. It refuses on `FTLSRV`, a disk read failure, another creator or a damaged version word. A later version is none of these, so the run goes on and then overwrites `VERNO` with the program's. I will give that case a name: `dV < -0.001`. Judging from the sign, dV is probably the program's version minus the data's, with the tolerance absorbing float noise. I will add it to the refusal condition and pass `dV` into `refuseUnattendedLoad`. There, the later-version reason has to come before the `FTLSRV != 0` branch. A later file may also carry a nonzero size code, and the message should name the real cause. It sits after the damaged version word check, because an infinite word yields no meaningful `dV`.

Both the earlier-version and the later-version messages, and the damaged-word line, trim the leading blanks from `versionText`. I will factor that trimming into one helper rather than write `find_first_not_of` a third time. The trimmed text for a later version reads "(99.00)", while the mismatch line keeps its field width, as in "version 99.00" and "version  6.80".

The tests should cover the following. In the editor, a later version shows the POSTDATES line and the load goes on after the answers. A damaged size word leaves the "seriously corrupt or from a very early version" warning, with the NTOGO line, in the notes. A damaged creator word leaves its warning followed by the usual characteristics section, which shows the notes were not truncated. In an unattended run, a later version prints the mismatch lines and then "was stored by a later version (99.00)" on standard error, and stops.